The live recording window lists each channel and plots its curve, but it does not say how long any channel has spent above its high alarm limit or below its low one, or how many times it left its limits. Operators currently have to wait for the finished summary to learn this. The window should show these figures for every channel, covering the buffer so far, and keep them current on each redraw.

Today LiveWindow holds a splitter with the plot panel and the channel tree, and redrawNow rebuilds the scene and refreshes the tree. Nothing in it reports excursions. The summary code already computes them: summaryCells gives the per-channel cells, including time above the high limit, time below the low limit and the excursion count. The simplest way to add them is to reuse that code rather than add columns to the channel tree. I plan a small excursionLine helper beside summaryCells that joins the channel cell with those three cells. The window adds a selectable, top-left-aligned label as a third splitter pane with stretch factor 0 and refills it in redrawNow. Each line comes from summarizeChannel over samples 1 to sampleCount, and the label is left empty when the document is not loaded.

A channel whose low and high limits are both zero should probably show the missing figure "-" in every excursion cell. The test feeds three samples and sets the first channel's limits so that every sample is above the high limit. It then expects exactly four lines, a first line with 3 seconds over the limit, 0 below and one excursion, and dashes for the second channel.